The parser benchmark's summary line says the counter reports "frames dispatched in all passes". What it actually counts appears to be snapshots stored, so the label misleads anyone reading the benchmark output. The printed wording should describe what the number really measures.

The benchmark computes the parser rate with zebbench::best_rate over feed_all and compares it against a memcpy baseline. It then prints the throughput along with the `notified` counter, which is cast to unsigned long long. The label next to that counter calls it "frames dispatched in all passes". From how the callback feeding `notified` probably works, it increments when a snapshot is stored, not on every dispatched frame. So the text misdescribes the figure. Before committing to the new wording I still need to check the callback body.

The smallest correct fix is to change the label to "snapshots stored in all passes". The other option is to change what `notified` counts, but that would alter what the benchmark measures. The format specifiers, the MB/s division, the memcpy line and the print_ratio call stay the same. Nothing needs a test beyond confirming the printed text and checking whether any script parses this line.